The fax receive window gives no way to see where a signal sits in the soundcard audio, and no feedback about recording. Operators who tune by ear have to guess the offset, and when a picture is saved, or a recording or file playback starts or stops, the status bar says nothing. The window should offer a waterfall that can be toggled on and off, where clicking on a signal shows its offset. It should appear only when the station uses a soundcard. The status bar should show what the receiver finds, playback state and saved files, as the other receive windows are meant to.

Today TFAXRXWin::buildControls builds a tool row with Spectrum, Tools, Open, Save, full-view and Fit buttons, and a status panel with the found display and the store-rate button. Timer1Timer records whether a file is playing, ticks the session and ends a hand-started picture when the file ends. It does not report anything to the status bar. saveDialog calls m_fax->saveAs and ignores its result, so a successful save leaves no trace in the window. The SSTV and RTTY windows are getting the same waterfall and feedback pieces, and the fax window should match them.

For the waterfall I reuse the shared togglePictureWaterfall helper that the SSTV window uses. I don't write a fax-specific window. The helper takes the QPointer<TWaterfall> by reference, the checked state, the soundcard demodulator from m_host.devices().soundcard(), and the parent, so opening and closing are handled in one place. I create a checkable m_waterfallButton next to the Spectrum button, with a tooltip saying that a click shows the offset. RTTY's version retunes instead, but fax has nothing to tune to from a click, so offset display is enough. The button depends on soundcard audio, so it is hidden unless m_station.interfaceType() is InterfaceSoundCard. In the fax window the button is added straight to a layout, so calling setVisible on the widget works. SSTV's tool bar needs the action's visibility set instead. The button also has to go into the loop that adds widgets to the row, or it never appears. I leave it out of the text-beside-icon style loop, so it keeps the default style unless I decide otherwise.

For the feedback I create a RecordingFeedback owned through a unique_ptr, built on m_statusPanel and its layout after the store-rate button so it sits at the right end of the status bar. Timer1Timer feeds it on every tick: the session's findings, the playing flag, and m_host.devices().wavePlaybacksStarted(). The playing flag has to be sampled before m_session->tick(), as the existing comment explains. I read the playback counter before the tick too, so both describe the same moment. The counter probably lets the feedback notice a new playback even when one file follows another with no gap in the playing flag. The tick call goes after the hand-started stop logic and the m_filePlaying update, and before enableSaveButton. saveDialog should report a save only when saveAs returns true, passing the chosen path with its added extension so the user sees the real file name.

m_recording must exist before the timer's first tick. It is created in buildControls, which probably runs before the timer starts, but that ordering still needs a look.

FormCloseQuery already closes and deletes the spectrum. The waterfall needs the same teardown, or a floating waterfall window outlives the receiver. Deleting through the QPointer is harmless if the waterfall was never opened, because a null pointer deletes to nothing. The header needs the waterfall_win and recording_feedback includes, the new members, and a waterfall() accessor alongside spectrum() for tests.

A test should check three things. First, the Waterfall button is hidden for non-soundcard interfaces and visible for a soundcard. Second, toggling it creates and then removes the waterfall reachable through waterfall(), and closing the form leaves no waterfall behind. Third, a successful saveDialog shows the saved path in the status feedback and a failed save does not, and starting a wave playback shows up on the next timer tick.